Several tests reach a channel's monitor tile by repeating the same checks: that the monitor exists and that the channel's MonitorRow is within the tile count. One test also copies the error-code mapping from the main window's refresh. I want one tested path to the tile and one source for that mapping, so the tests cannot drift from the application.

In the test helper header, MonitorOf finds the monitor frame by its object name. Each caller then checks MonitorRow against zero and TileCount() before reading Tile(row)->ChartMonitor. The Stations shows() check, the tileValue lambda and the Tree shown lambda all repeat this. Two of them call MonitorOf three times. I will add a template TileOf(window, ch) next to MonitorOf. It returns the const TMonitorGauge pointer, or null when the monitor is missing, ch is null, or the row is negative or not below TileCount(). Callers then only test for null. The header needs core/ZarviKlac.h and shell/MonitorFrame.h for KlChannel and TMonitorGauge.

The other copy is in the test's unread lambda. It repeats the 32764→32756, 32763→32755, 32762→0 mapping from RefreshChannelView. I will move that mapping into a static TMonitorFrm::ShownErrorCode and use it in both places. Existing tests should keep passing. A test should also show that a bad MonitorRow gives null and not a read out of range.